The story map marks pages orange as dead ends from the outline text alone. A page that kills the hero, or whose options a condition hides, is then misjudged, because whether a page leads on depends on play. Countdown edges are labelled with a clock glyph that may not render. A sanitizer build of anything drawing a map also reports font-library leaks. The map should show dead ends that play actually finds, label countdowns in plain words, and draw without leak noise.

Right now OutlineMarks does two things. It walks from location 1 to fill Unreachable, and it also fills DeadEnds with every location whose Ends flag is false and whose Ways include neither a positive target nor a Redirect. That static test cannot know that a page kills the hero or that a condition hides its options, so I drop it. OutlineMarks will only compute Unreachable, and DeadEnds will come from explore, which now runs by default for the map. The header comment has to say this, and the test needs to check that a page like 3 is drawn plain when the map is built with --no-explore.

The countdown edge label becomes "after N s" in place of the ⏱ glyph, which depends on the font. The leak suppression for libfontconfig currently lives only in the map command test. Rendering here goes through Graphviz and pango, so I move __lsan_default_suppressions next to the rendering code and add libgvc.so, since Graphviz's own text caches also stay allocated. I also delete the copy in the test so the symbol is defined only once, and I should check that no other file defines it.